The backup summary trusts the page record over what actually sits in the backup folder. An article whose page on disk is only the fallback, the page that points to the web address, gets counted as saved when the record says saved or has no entry. An article whose page really holds its content gets counted as deleted because the record says so. A page record that could not be read properly, or records that could not be written, never appear in the summary. The summary should match the files on disk and say when the records themselves are unreliable.

Today `SummariseArticles` checks only whether the article page file exists. If the page is missing, it counts the article as failed with `NotFetched`. Otherwise it looks up the record entry and counts the article as saved when there is no entry or the outcome is `Saved`, as deleted when the outcome is `Deleted`, and as failed with the recorded reason in every other case. It cannot tell the fallback page apart from a real article, so a fallback page with no record entry, or with one that says saved, gets reported as a saved article. A page that was fetched later but is still marked deleted in the record stays listed as deleted.

I'll use the shared local-page inspection, `Model::InspectLocalPage`, which the download driver and article cursor also use, so that every part of the program reads a page the same way. I won't write a second fallback check just for this file. The order of the checks matters. A missing page stays `NotFetched`. A fallback page whose effective outcome is `Saved` (a missing entry counts as `Saved`) becomes a failure with its own reason saying only the web-address page exists. A saved outcome, or an article page recorded as deleted, counts as saved. A fallback page recorded as deleted stays deleted. The final branch still reads `entry->reason`. That is fine, because it is reached only when an entry exists and its outcome is neither saved nor deleted.

The summary also has to surface record trouble. When `record.problem()` is not empty, it goes into a new `notes` list, and `countsText` appends each note with the same separator it already uses. Every path in `state.unwritableRecords` increments a new `recordsUnwritten` count and adds a failed line, so the summary header needs those fields. Tests should cover these cases: a fallback page with a saved or missing entry is counted as failed, an article page marked deleted is counted as saved, a fallback page marked deleted stays deleted, and record problems and unwritable records show up in the text and the failed list.